The same small helper that turns a UTF-8 std::string_view into a QString is written out again and again across the code base. The menu bar code has its own `qs`, and the test sources each carry a private `qs` or `text`. This control-table test has one as well. The copies are identical in what they do but sit under different names, so a fix or a change in how texts are converted would have to be made in many places. Every place should use one shared conversion, and this test should check its texts through it.

This test file defines its own file-local `text(std::string_view)` that calls QString::fromUtf8 with the view's data and size. Two tests use it: the one that checks TextArea2 and TextArea4 split on '\r', and the one that checks the eleven-page tab definition. The helper's body is the same as the `qs` functions in the menu bar, the plain-pictures code and several test sources. There is now a shared `qs` in platform/core/Utf8.h, and the other files are switching to it. This copy has to go too, otherwise the duplicates stay behind.

I'll include platform/core/Utf8.h, add `using platform::qs;` next to the existing `using platform::ControlClass;`, delete the local `text`, and change the calls to `qs`. I keep the name `qs` rather than `text` because that is the name the shared helper and the other files already use. Renaming it locally would only bring back the inconsistency. The continuation line of the QStringList in the tab test needs re-indenting because the call gets shorter.

These tests depend on two properties of the conversion. It uses the view's explicit size, so the trailing '\r' of TextArea2 and the '\r' separators survive and the split yields the expected three lines and eleven pages. It also decodes the multibyte Japanese text correctly. I expect the shared `qs` to do the same thing as the removed helper, fromUtf8 with data and size, but I still need to check its body in Utf8.h. The expected values in the tests stay the same, so the tests themselves now pin the shared helper's behaviour.